The tracker simulator's command line cannot make the device ignore a written value. It can say NOT SUPPORTED, vanish, or send garbage, but every write of a valid value is always stored. That leaves no way to exercise the application's check that a write really took effect, where it reports values the tracker did not accept. A repeatable command-line option is wanted that names a command and a zero-based parameter, for example +SLED/1. For that parameter, writes keep the old value and the answer shows the kept value.

Today main() builds a QCommandLineParser with options such as unsupported, vanish-after and stream-period, adds them all in one loop, then configures TTrackerSim from the parsed values. The simulator side now has SetRefusedValue(command, param, refused). Its write path skips storing a parameter whose "NAME/param" key is in the refused set, so the answer echoes the old value. Nothing on the command line reaches that method yet, so the write-check path in the application cannot be driven against the simulator from outside.

I'll add a repeatable "refuse" option that takes a value named "command/parameter", and include it in the addOption loop next to unsupported. For each value I take the part after the first slash, convert it with toInt, and require success and a non-negative number. Otherwise I print a message to stderr naming the bad argument and return 1, the same way a bad argument should stop the tool early. The command name is the part before the slash. I pass it as given, since SetRefusedValue upper-cases it itself.

Some edge cases. A value with no slash gives an empty second section, toInt fails, and the tool exits with the error. "+SLED/1/2" takes everything after the first slash, so the number fails to parse and is rejected. I don't check the parameter against the command's real parameter count, so an index that is too large just never matches. A test should check that a refused parameter keeps its value after a write while the other parameters in the row change, and that a malformed value exits with code 1.